A call body that contains a raw NUL byte can be misread by the JSON parser. It treats the NUL as the end of input, so trailing bytes may be silently ignored. Any body holding an unescaped NUL should be rejected as invalid JSON.

Right now parse_call_json checks nesting depth with nesting_within against kMaxJsonDepth. It then hands the byte span to nlohmann::json::parse with exceptions off and reports "invalid JSON body" when the result is discarded. The parser treats a NUL byte as the end of its input. A body with a NUL in it can therefore parse as whatever came before the NUL, and everything after it is dropped without any error. Valid JSON never holds an unescaped NUL, since a NUL inside a string has to be written as an escape sequence. So I can scan the span with std::find before any parsing and return the same "invalid JSON body" error. That needs an algorithm include.

Checking the discarded state afterward is not enough, because the truncated parse can succeed. The scan goes ahead of the depth check so that a body with both problems gets the "invalid JSON body" rejection. Tests should cover three cases: a NUL right after a complete object, a NUL inside a string literal, and a body with an escaped NUL, which should still parse.